In the journals window, the period start and end pickers only take dates through the stock spin-box editing. A user cannot type a period in one go the way they write it elsewhere, such as 12/01/2024, 10012024 or 1/1/2024, after clicking anywhere in the field. What is wanted is that a period typed in any of these spellings is the period that is listed and printed. A date that names no real day, falls before 1970, or has a two-digit year should be refused with the usual wrong-date message. It should stay as typed, and the list already shown should stay. This makes the journals consistent with the other date fields.

Today the journal tests reach the period fields as QDateEdit. They set them with setDate and check their geometry and their text, for example 15/03/2024. The project now has a shared date field, DateField, used in the appointment window and the payment window, with gestures in support/DateFieldGestures.h such as typeDate and pickInCalendar. The journals window probably still builds plain QDateEdit widgets for periodStart and periodEnd, so it has none of the typing rules the other windows now accept. So I switch the journal period fields to DateField and update this test file to look them up as DateField.

I could keep QDateEdit and tune its display format and validator. But a QDateEdit with a fixed section format does not naturally accept 1/1/2024 or 10012024. It also does not report a refused date through the program's message environment with the standard text. Using the same widget as the other windows keeps one set of rules. The field-rules tests elsewhere now accept one-digit day and month and eight digits without slashes, and reject 31022024. The journal field should simply inherit those rules.

The existing checks stay meaningful. setPeriod still sets both ends with setDate, the geometries stay at QRect(600, 75, 100, 20) and QRect(740, 75, 100, 20), and the default text stays 15/03/2024. I need to check that DateField offers setDate, text and geometry in the same way. The appointment test does not settle it, since it now picks the date there with pickInCalendar rather than setDate.

For the new behaviour I want a data-driven test, aTypedPeriodIsListedAndPrinted. It types the start and end with typeDate and clicks showButton. No message must appear. Column 1 of journalList must hold exactly the expected dates, and after printButton the captured recording must contain the period line in two-digit form. The spellings are slashed, eight digits, and one-digit day and month. The last case, 1/1/2024 to 1/2/2024, checks that the short form is read as 1 February and not mangled. It also checks that the end day is inclusive, because 01/02/2024 is listed.

The refusal test, aWrongPeriodIsRefused, first lists a valid January period in the Analyses journal, so there is a list on screen. It then types a bad start: 31/02/2024, 31/12/1969 (before the 1970 floor) or 01/01/24. Typing must raise exactly one message, "La date est incorrecte! (doit être sous la forme JJ/MM/AAAA)". Clicking show and then print must each raise it once more, which makes three in total. No print dialog may be asked for, the earlier list must keep its 3 rows, and the field must still read what was typed. That last check matters because a QDateEdit-like widget would silently snap to a valid date. The one-message-on-typing expectation means DateField validates when the typed entry ends, probably on focus leaving or Return. typeDate has to end entry the same way, and I should check that.

Besides this test file, the journals window itself has to create DateField widgets with the same object names. Its show and print handlers must read the field's checked date and refuse with the message rather than reading the raw date. I also drop the QDateEdit include here in favour of the gestures header.